The editor's wallpaper-picture check only renders the desktop editor with the palette and inspector as separate windows. In a Wayland session those tools sit inside the editor window. That layout is never exercised, so a fitted picture could be mis-sized or overlapped beside the docked tools without any case catching it. Add coverage for the fitted picture with docked tools at 1280x800.

Each entry in kCases describes a screen size, a display mode (fitted or tiled), whether to stretch, and the picture size. The disabled child test then builds a TDesktopForm from only a parent and the host. That means it always gets the default tool placement, which I take to be separate windows. The Wayland layout, with the palette and inspector docked inside the editor, shrinks the area left for the desktop. That is exactly where fitting a picture to the visible fill could go wrong, and no case reaches it.

I'll add a `docked` field to PictureCase with a default of false. That way the existing aggregate initialisers stay untouched, and only the new FittedBesideDockedTools1280x800 case sets it. That case reuses the 1600x1200 fitted and stretched picture from Fitted1280x800, so the only difference is the docking. The form constructor then needs the fuller signature: DefaultFileDialogs() plus tpDocked or tpWindows chosen from the case. I need to confirm the constructor accepts those arguments in that order. One docked case is enough to pin down that the fitted picture is laid out within the space the docked tools leave. Separately, the QPainter include is no longer used here, so I'll drop it.